Helper threads are started and sit idle, because no search is ever given to them. Extra threads therefore add nothing today. When more than one thread is configured, the helpers should search the same root alongside the main search and share what they find. Reported node counts and node limits should cover all threads. The thread cap should also be raised so larger machines can be used.

This header already declares a pool whose helpers poll at HelperPollInterval and publish their own counts through HelperNodes. Nothing connects that pool to iterative deepening, though. I want a small interface here that the deepening loop can call. StartHelperSearch gives the helpers the root. EndHelperSearch stops them on every exit path, including the aborted return. The helpers run their own full-window deepening, with every second one a ply ahead. They feed the main thread only through the shared table, so I don't have to merge moves and scores. Reports must be silenced in helper threads. MaxSearchThreads goes from 128 to 256, and the header now needs chess_board.h for the root type.

There is a subtle point with commands that arrive mid-search. They can change the position, settings or table the helpers read. So PauseHelperSearch stops the helpers, and the helpers resume only if the command did not abort the search and MayStartMore still holds. Pausing ends each helper's task, so its node count has to be banked first. Otherwise SearchNodesAllThreads would lose it. Node limits, info lines and nps should all use that total. Tests should pin down a few things. With one thread, everything here must be a no-op. A node limit must stop the search by the combined count. A pause followed by a resume must not drop nodes.